Several module parameters, such as the fade curve selector, are stepped choices stored as floats. The modules now getting real processing need to turn these into an integer index within range. A NaN, negative or oversized value must never reach a float-to-int cast, which is undefined behaviour. Each module should get the same truncation and clamping.

The shared helper header has gain conversions and clampUnit, but nothing for selectors. FadeModule keeps curve as a float meaning 0 linear, 1 quadratic, 2 S-curve. As its processing gets written, it and probably other modules need an int from such a field. A plain (int) cast is undefined for NaN or values outside int's range. Writing std::clamp on ints after the cast does not help, because the damage is done in the cast. Clamping in float first and then casting fixes that. I want a single inline function next to clampUnit that takes lowest and highest. Truncation toward zero matches what a bare cast would do inside the range.

For the order of checks, I test ! (value > lowest) first, so NaN falls to lowest, along with anything at or below it and negative infinity. Then value >= highest returns highest. Only values strictly between the bounds get cast. Tests should pin down NaN, plus and minus infinity, exact bounds, 1.9 truncating to 1 and a large value like 1e20 mapping to highest.